Writing result rows to a narrow-encoded output file is slower than it needs to be. Every fetched value is first assembled into a whole wide line and only then converted. The narrow encoder should work straight from the column buffers, reading a few units past a value's end so it can take fixed-size steps. That is only allowed where the buffer really has room there. Values read separately as whole values have no such room.

Today a bound column's buffer is exactly one unit longer than its capacity, the extra unit being the terminator. Capacity is worked out as text.size() - 1 both in Value() and in IsCut(). DescribeAndBindColumns assigns the buffer, sets fittingBytes and computes the bind length itself. ReadWholeValue sizes its fallback part from text.size(). Nothing past the terminator may be read. The narrow encoder wants to read FetchedValue::kPadding extra units after a value, and with the current sizing that would run off the vector.

So I grow the buffer by kPadding units. Once I do, text.size() no longer gives capacity, so I keep capacity as its own member. I move the sizing into Allocate, which sets the text, capacity and fittingBytes together, and into BufferBytes for the bind length. That keeps the bound byte length at (capacity + 1) * 2, so the driver still sees the same buffer and never writes into the padding. Value() and IsCut() change to use capacity. ReadWholeValue has to use capacity + 1 too, or its part would quietly grow. I keep the padding out of the bind length, because if the driver could fill it, it would count as capacity and values would stop being cut at the point they are cut today.

TakeRowValues marks values taken from the buffer as padded. A value from `whole` is not padded, because a u16string has no spare readable units. A test should check that narrow encoding matches encoding the whole line, with and without padding. The padding should be filled with high surrogates so nothing leaks from it, and text ending in a high surrogate must be refused.